The CFM EtherType and the VLAN TPIDs (0x8902, 0x8100, 0x88a8, and the pre-standard 0x9100 and 0x9200) are defined separately in several places. These include the AF_PACKET socket's BPF filter, its receive path, the agent's frame decapsulation, and others. Each copy can drift from the rest, and the sets of outer TPIDs they accept already differ. One shared definition of these values, including the full list of TPIDs an outer tag may carry, is wanted. The kernel filter should test exactly that list, so a change to it cannot leave the filter out of step.

Right now the AF_PACKET socket file keeps its own anonymous-namespace constants: kEtherTypeCfm, kTpidCustomer, kTpidService, and the two legacy QinQ TPIDs. The comment on the legacy pair explains why the filter checks them at all: the kernel leaves tags with those TPIDs in the frame, so the filter has to look past them itself. The same numbers also appear in the Lumen Eth header (ethTypeCfm, ethTypeDot1Q), in the agent's cfmEtherType alias, and in a local tpidService elsewhere. The duplication itself is the problem.

The plan is to give Lumen's Eth.h the whole vocabulary. That means ethTypeDot1ad, the two pre-standard TPIDs, and an outerTpids array of four entries. In this socket file I can then drop the local constants and pull in ethTypeCfm, ethTypeDot1Q and outerTpids with using-declarations. The move to the shared comment plus a short note above kCfmFilter carries the explanation about the legacy TPIDs forward.

The classic BPF program is where this gets awkward. Steps 4 to 7 are an unrolled chain of JEQ tests, one per outer TPID. Their jump offsets are hand-computed: 3, 2, 1 to reach step 8 on a match, and the final step falls 8 ahead to the drop return. I cannot loop over outerTpids in a constexpr array of sock_filter without rewriting the program generator, and that is much more risk than this change deserves. So the steps index outerTpids[0] through [3] directly, and a static_assert pins outerTpids.size() to 4. If someone adds a fifth TPID to the shared list, the build fails here instead of the filter silently ignoring the new one. I considered the other way round, keeping local literals and static_asserting that they equal the shared ones. I rejected it because it keeps the duplication the task is meant to remove.

The inner-tag check at step 13 and the CFM checks at 3, 12 and 15 are different. They stay as single comparisons, against ethTypeCfm and ethTypeDot1Q. 0x8100 is the only inner-tag TPID, which the shared header now documents. The receive path that reinserts the stripped tag falls back to ethTypeDot1Q when TP_STATUS_VLAN_TPID_VALID is not set. That keeps the same value as before, just under the shared name.

The instruction count (18), the jump offsets, and the order of the TPIDs all stay the same. The order matters only because outerTpids lists customer, service, 9100, 9200 in the same order as the old steps 4 to 7. The filter bytes should therefore come out identical. Other users change alongside this one. The agent drops cfmEtherType, and the frame builder and decapsulation use Lumen::ethTypeCfm and ethTypeDot1ad. Any remaining local copies of these values across the project still need a look.

A test should confirm that kCfmFilter matches the old program. The best way is to run it, or a BPF interpreter, over frames covering these cases: untagged CFM, a frame tagged with each outer TPID followed by an inner 0x8100 and then CFM, the tag in metadata versus in the data, and non-CFM frames that must drop. Besides that, the static_assert has to keep compiling against the shared array size.